Closing every window at once does not treat the trade window like the others. The trade window stays open, and the trade gets cancelled twice: once for the window and once for the pending trade request. The wanted behaviour is that closing all windows also closes the trade window. The trade should be cancelled exactly once, and that close should end the partnership so no second cancel goes out for the request. This matters because a doubled cancel is wrong traffic, and an open trade window after "close all" is inconsistent.

Today the CloseAll test counts WindowKind::Trade among the kinds that survive window_close_all, next to AmountEntry and Gear. It expects cancels() to be 2, explained as one cancel for the window and one for the request. It also expects one more pending drop of message 0x80007, described as the trade window's own close. That reflects a trade that is cancelled through two separate paths while its window is never really closed in the lists. Now that the real trade window takes part, closing it should end the trade partnership. Once the partner is gone, the pending request has nothing left to cancel, so the second cancel disappears naturally.

I prefer this ordering to suppressing the request's cancel by some special case in window_close_all. With it, the trade window's close is the single owner of ending the trade, and the request path just finds no partner. The 0x80007 pending-drop bookkeeping no longer describes anything meaningful for this test, so I drop the trade_closes snapshot and that expectation.

The test should pin down several things. Trade is no longer kept. The count of kept windows still matches the two window lists. cancels() is 1. trade_seams.partner_id is 0 afterwards, and trade_request_pending is still 0. The other checks stay as they are, including the attribute close reason and the battle menu seam calls. The leaving and not-leaving cases for the message windows are unaffected.